The cover settings dialog and the main phone-book dialog cannot be resized in a sensible way. The cover dialog forces itself to fill the screen and lays out its own controls by hand. The main dialog just centres itself at the template's size. On small or scaled screens some controls end up off screen or out of reach. Users want both dialogs to open at their designed size when the screen has room and otherwise fit the screen. Resizing should give the extra room to the controls that can use it. When the window gets too small, the contents should scroll so every control can still be reached.

The template dialog base keeps one logical rectangle per control in m_logical. MoveControl sets it, ApplyGeometry mirrors it for right-to-left layouts, and ResizeClient only changes the client area, so controls keep their places. Nothing in the base stretches or moves a control when the window changes size. So each dialog that wants to be resizable does it alone. The cover dialog overrides resizeEvent and showEvent, has its own LayoutControls(cx, cy) and ApplyMinimumSize, maximises itself, and sizes to the primary screen's available geometry. The main dialog only centres itself on the primary screen. Neither approach copes with a screen smaller than the template: the controls are just cut off.

I want this handled once, in the base. A resizable dialog should place each control from its designed rectangle plus anchors that say which edges follow the client area. The anchors come from "anchor-ltrb" styles in the template, with SetAnchors as an override. When the client area shrinks below what the controls need, the base should add a horizontal and a vertical QScrollBar and shift the controls instead of letting them overlap. I considered generalising the cover dialog's hand layout into a hook, but every dialog would then repeat the same arithmetic and none would scroll. Anchors plus scrolling keep the per-dialog code down to declaring intent.

That requires a few precise terms. DesignedSize is the template's client size, and DesignedRect the control's rectangle at that size. ControlRect becomes the anchored logical rectangle, neither mirrored nor scrolled. ToWidget and ToLogical convert between that and widget coordinates, handling both mirroring and scroll offset. The cover dialog's own Logical() helper and its mouse handling can then go through the base. The cover dialog's expanded/compact parts (and the main dialog's compact form) mean part of the window may be hidden. SetLayoutReference therefore takes a reference size and a list of excluded controls, so the hidden part does not hold up the minimum size. MinimumLayoutSize is cached in a mutable m_minimum and cleared when anchors, reference or designed rectangles change. Relayout sets m_layingOut so that a geometry change caused by the scroll bars appearing does not re-enter the layout.

For sizing, FitToScreen(wanted) uses the wanted size if the screen's available area holds it, otherwise the available area, and centres the window. ResizeClient and a new showEvent call KeepOnScreen on resizable dialogs so they never grow past AvailableRoom. After every relayout or scroll the base calls OnLayout, which replaces the cover dialog's resizeEvent override: it re-places the preview inside its frame, now in logical coordinates from PreviewArea. EnsureVisible scrolls a focused control into view, so keyboard users are not left tabbing into hidden fields. Accessible names taken from labels need StripMnemonic so a screen reader does not read "&Name:". It belongs next to the dialog base as a free function.

Other work: the cover dialog drops its maximise and screen code, calls SetResizable(true) and FitToScreen(OpeningSize()), and lays out the preview itself. The main dialog becomes a real top-level window with min/max buttons and calls FitToScreen(DesignedSize()) before ToggleExpanded. The expand/collapse code probably needs a look so that it uses SetLayoutReference and does not fight the new size limits.

Tests should pin down several things. Anchored edges move by exactly the change in client size and unanchored ones stay put. MinimumLayoutSize ignores excluded controls. Below the minimum, scroll bars appear and ToWidget/ToLogical round-trip, including under right-to-left layout. FitToScreen clamps to a small available area and centres. EnsureVisible brings a control at the far corner into view. OnLayout fires on both resize and scroll.